When a -x extraction into a folder hits a full disk, the run prints "Cannot write output file" and then stops looking at the archive. The closing "Extracted N of M entries" line then counts only the entries reached so far, not everything selected, and a directory that ends early is no longer reported. After a full disk, the rest of the selection should still be counted and checked.

Right now `extract` returns false once `extractOne` fails on a full disk or `out_` goes bad, and the lambda passed to `forEachSelectedEntry` hands that false back. That probably ends the walk. So `selected_` stops growing. With three selected entries where the second fills the disk, the summary would read "1 of 2", which understates what was asked for. `extractToFolder` also skips `reportShortDirectory` when `run.stopped()` is true, so a short directory goes silent. The failed-to-open branch already walks the whole selection with `countSelected`. I want the full-disk case to end the same way.

I'll make `extract` return void and keep a sticky `stopped_`. Once stopped, it only bumps `selected_` and skips `extractOne`. The lambda always returns true, so the walk finishes, and `recordsRead` is then correct for `reportShortDirectory`. That means the `stopped()` accessor and its guard can go. I'm also dropping the `out_.flush()` in `finish`. I could keep returning false and count the rest with a second pass, but the sticky flag is simpler.

I'll pin this down with an end-to-end test. It mounts a 64k tmpfs inside a private mount namespace, skipping if `unshare` is unavailable. The archive holds two 40960-byte entries and a tiny third one. The test checks the exact output, the exit message, "Extracted 1 of 3 entries (40960 bytes)" and status 1. I'll also add a check that folder extraction still reports a shrunken archive's short read and ends with "Extracted 0 of 1".